Identifying chords from a set of notes is heavier than it needs to be. For every chord type at every one of the 12 offsets, the matcher shifts the type and re-masks the note set. Each match it records also carries its own copy of the type's long name and of a relation string. This work runs whenever the notes change, including in scale mode where many matches come back. I want matching to be cheaper, with exactly the same results: the same chords in the same order, with the same " =", " >" or " <" marks and the same names, including any bass suffix.

Today MatchChords compares each chord type T, as a 12-bit value, with the note set at each offset c from 0 to 11. To do that it builds T shifted left by c and the set masked with 4095 shifted left by c. The same pair of expressions appears twice: once in the early harmony pass, when not in scale mode, and again in the main loop. Every hit appends a clsFoundChord that holds a QString Subset, copied from one of three static strings, and a QString Name, copied from type.LongName. The copies are implicitly shared, but each one still costs a reference-count touch and takes up room in the record, and FindChord later appends the bass suffix straight onto Name.

The shifting does not depend on the type. Comparing T shifted by c with the set's bits from c to c+11 is the same as comparing T, unshifted, with the set shifted right by c and masked to 12 bits. That holds because T already fits in 12 bits, so nothing is lost or moved across the boundary. I can compute those twelve windows once, before either loop, and both passes then reduce to a single AND against window[c]. The tests stay the same in meaning. Equality gives '='. A type that contains the window, where common equals f, gives '>' when wantGreater is set. A type that the window contains, where common equals T, gives '<' when wantSmaller is set. I also compute the AND once per pair instead of once per branch.

For the record, I'll store the relation as a char and keep a pointer to the type's LongName in the chord-type table instead of a copy. Any added bass goes in a separate suffix field. Name() rebuilds the long name plus suffix on demand, and Subset() turns the char back into " =", " >" or " <". That keeps every caller's output the same while the hot loop only writes plain values. I prefer this to keeping the three static QStrings and pointing at them, because a char makes the record simpler and matches the relation it stands for. The name pointer is the one real assumption here. It is only valid while the filer's record table stays in place, so I still need to check whether anything reloads or reallocates the types while m_found holds entries. Name() falls back to an empty string when the pointer is null, which covers a record that was built without a type.

Several call sites have to follow. FindChord appends addBass to the suffix instead of the name, uses Name() for both the list line and setName, and uses Subset() when lead notes are on. DisplayScaleMatch and SetFromList switch to the accessors as well. The struct itself changes in the header, and the test helper that builds "root shortname subset" strings now calls Subset(), while the bass-suffix test now calls Name().

As for edge cases, pScaleMask is an int32_t. I cast it to uint32_t before shifting, which keeps the shift logical, and the result is masked to 4095. That matches the old mask, which also ignored bits outside c to c+11. Offset 0 is just the low 12 bits. An empty window equals only an empty type. Otherwise it counts as contained in every type, which is what the old test did too.

The tests should pin down that the list is unchanged in content, order and marks across the three relations, in both scale and non-scale mode. They should include the harmony-gated '<' case. They should also check that with pIgnoreSixth the first entry's Name() reads as the long name plus bass, as in "major+F#", while the listed line and c.Name() agree with it.